Benchmarks and tests that drive the SDL-backed window layer cannot resize the main window the way a user would. When they pump messages with PeekMessage alone, nothing gets painted, because drawing happens only when the loop waits. They also cannot read back what a window would show before it is presented. A test needs a way to resize the main window, to force pending drawing, and to inspect the drawn frame.

Today `SdlBackend` draws pending windows only from its own wait path. `GlWindow::Draw` renders the picture and the views and then calls `SDL_GL_SwapWindow` itself. Because the swap sits inside Draw, the back buffer is already presented before anyone can look at it, so a read-back of the frame is meaningless. So I split presenting out into a `Swap` on GlWindow, added after Draw, so that the backend's `DrawPending` loop still ends each window with draw-then-swap. `ReadBack` can then capture the back buffer between the two. It flips GL's bottom-up rows to top row first.

I expose two free functions beside `MainWindowPlacement`. `ResizeMainWindow` looks up the main native window, rejects a missing window or non-positive sizes, calls `SDL_SetWindowSize`, and runs the same `Resized` handling a real resize event would. That way the content rescales without waiting for SDL to deliver the event. `DrawPendingWindows` simply runs `DrawPending` now. Both do nothing, or return false, when there is no backend. A test should pin down three things: a resize with zero or negative sizes returns false; the read-back after a resize-and-draw has the new drawable size; and rows come out top row first.